At start-up, nothing recalculates tuition or totals yet; the pass is an empty placeholder until the money files arrive. The tuition scales need to be read during that pass and kept for the rest of the session, so that enrolment charges by the same scales the recalculation used.

Today the Session carries settings, shared files, lookup tables and the last-listed class dates, but it has no tuition pricing state. In Startup, RecalculateTuition is empty, with a comment saying nothing is recalculated until the money files come. RewriteAges does its own per-record age loop. I am making the start-up pass real, through RefreshCalculate in Startup and Refresh runs. That pass reads TuitionScale.dat (S1–S7, F2–F8) and TuitionScale2.dat (R1–R14). Enrolment later prices with the same figures. So the values belong on the Session, and enrolment should not re-read the files, which could disagree with totals already computed.

On the Session I add two fourteen-entry Money arrays. They are value-initialised, so before any pass runs they read as zero instead of garbage. That needs the Money header.

The recalculation code still needs a look to confirm it fills these arrays on each pass. A test should check that after a run the session holds exactly the scale values on file. It should also check that a later run replaces them.